A download page with several files is slow today. Every size query waits for the one before it, and each file's transfer is asked for only after the previous file is finished, so every file pays a full round trip in turn. Pages with many small files suffer most. Size queries should travel together, and the requests for the next fresh files should go out while the current file is still being received.

The visible behaviour must not change. Each file is asked for exactly once. A partly downloaded file still asks for its remaining range. If several items fail, the error reported is the first failure in page order. A file that never starts is neither written nor claimed.

Right now the download phase runs one request at a time. The existing test in this file says so directly: it expects a connection count of 1 with the note "size queries and transfers share one connection". The record-flush test expects exactly one GET when a run stops early, because the second file is never asked for. On the transport side, Transfer::Send does everything at once: it drops any previous state, resets the response, configures the easy handle, adds it to the multi handle and waits. Nothing can be in flight before the caller is ready to wait for it, so every HEAD and every GET costs its own full round trip in sequence.

My plan is to split sending in two. A Begin call configures the request and puts it into the multi handle early. Send then takes over a begun request when the header text matches what it was begun with. If the headers differ, Send drops the begun request and starts again with the new lines. The multi handle already drives several easy handles, so this fits the existing design better than adding worker threads.

On TLS servers I also want CURL_HTTP_VERSION_2TLS with PIPEWAIT, so that parallel requests to one server share a connection. That only helps where HTTP/2 is offered. Plain HTTP stays on 1.1, where parallel requests open connections of their own and later transfers reuse the kept-alive ones.

Edge cases need care:
- **Resumed file.** A file to be resumed needs a Range line, and a request begun ahead of time without one must not be reused. The header comparison in Send handles this: the range request goes out on its own.
- **Failures inside Begin.** Begin swallows them and leaves them for Send to report.
- **Reserved invalid names.** Begin skips them, and Send throws ERROR_INTERNET_NAME_NOT_RESOLVED exactly as before.
- **Cancellation.** When Send sees cancellation on a begun request, it must drop that request, not leave it running.
- **Error order.** With size queries in parallel, a name that never resolves fails at once, before an earlier item's 404 arrives. The phase probably needs to collect every result and then report the first failure in page order, not the first one to arrive.
- **Files begun but never started.** A run that stops early may already have sent GETs for later files. Those files must still not be written or recorded as claimed.

Several tests have to change. The first test in this file should now expect two HEADs on different connections and a connection count of 2. The record-flush test should only require that some GET went out and that the second file does not exist locally. The terminal session test currently queues canned responses in list order on one server. That order stops holding once requests overlap, so it needs one server per file, which means the page helper must accept a server for each item.

New tests should pin down the behaviour described in the task:
- With four items, where the second is partly on disk with a matching record, the GETs are exactly one whole request for each fresh file and one "bytes=25000-" request for the resumed file.
- With a good item, a 404 item and a never.invalid item, the phase fails with error code 301 and last error 404. The refusing server sees one request, no GET is made, and nothing is written locally.
- At the transport level, begun requests are answered to their own sender whatever order they are waited for in. Each is sent only once, and a request sent with different lines goes out again with the later lines.